While long work runs under the hourglass, the keyboard poll delivers every key to its receiver right away. Only an Esc meant for the viewer's window is held back, and that Esc sets the interrupt. As a result, a key handler in another window can run in the middle of the viewer's work, for example during a paint, and change state underneath it. What is wanted is that no handler runs inside the work. Esc for the viewer's own window should still interrupt, and every other key, including another window's Esc, should wait and arrive once the work yields, so that nothing typed is lost.

Right now the viewer installs an EscFilter on the application. Its eventFilter eats an Esc whose receiver lies within the viewer's top object, and that sets the interrupt flag. During ServeOnlyKeys it copies repaints, timers and window-system events, holds them and posts them again when the poll ends, but it lets keys through. The hourglass test shows the effect: after the first BusyShake, top.Keys and elsewhere.Keys are each 1, which means the handlers ran inside the work. That is the hole. A key handler can still reach widgets, or the viewer itself, while a paint is in progress.

The fix is to hold keys the same way. The holding logic also needs to be shared, because FlashPause needs a "no input at all" hold for its wait, and the new hold must not swallow what a poll is already holding. For those reasons I am moving the classification and holding into the shared QtModal code and out of the viewer's private filter. The event kinds are key, shortcut override, pointer, window, repaint, timer and other. Spontaneous window-system events are taken at the window. Input that the program posts itself is taken wherever it goes. Because ShortcutOverride runs before a key press, it has to be held along with the key, or the key and its shortcut check would come apart. Loops nested inside a poll, such as a form's exec, run one level deeper. Tracking that depth probably lets a modal form opened from within the work still get its own input.

For the tests: after the first shake, abort is false, because another window's Esc is its own, and neither sink has counted a key. After BusyRelease and one processEvents call, both sinks show exactly one key. The viewer's Esc is eaten and never delivered. Once the hourglass is gone, Esc is an ordinary key again. The busy-paint test should also check that the first paint really polls at least once, so the held-repaint check is testing something real.